Writing outputs has three weak spots. A copy that runs out of room (a full disk or a quota) may not reliably fail, so the run could count a truncated file as written. A power cut soon after a write can leave an empty or partial file under the final name, because nothing forces the bytes to disk before the rename. And discarding a temporary fails quietly if its folder was renamed meanwhile, leaving a stray file behind. A full volume should always surface as its real errno, committed files should survive a crash intact, and temporaries should always be cleaned up.

Today `copyContents` hands the job to `std::filesystem::copy_file` with `overwrite_existing`, maps any `std::error_code` through `errnoOf`, and then copies the modification time as a best effort. `commit` is a bare `::rename` followed by `release`. `discard` unlinks by path and then drops the lock entry from `m_held`, which maps the encoded path to a `TemporaryLock`. Each of these trusts something I can't check from here. I can't be sure `copy_file` reports every short write and a failing close, and on some network file systems a quota error only appears at close. A rename that reaches the disk before the data can leave a zero-length file under the target name. A path-based unlink misses once the folder has moved.

The pipeline side now wants to flag `noSpace` when the errno is ENOSPC or EDQUOT. That only works if the file layer hands back the real errno and never 0 for a copy that stopped short. So I'll write the copy myself on plain descriptors. I open the source and `fstat` it, then open the target with `O_WRONLY | O_TRUNC`. I read through a 1 MiB buffer and use a `writeAll` loop that retries EINTR, treats a zero-length write as ENOSPC, and returns the failing write's errno. After a clean copy I apply the permission bits (`st_mode & 07777`) and both timestamps with `futimens`, as a file manager would. Those two stay best effort. The close of the target is checked, and EINTR on close counts as success, since retrying close is wrong on Linux. A write error outranks a close error. The target is opened without `O_CREAT`, so it must already exist. That holds for the temporary that `createTemporary` makes, but the other callers probably need a look.

For `commit`, I reopen the temporary by path and `fsync` it before the rename. If that flush fails, the commit fails and the temporary stays held, so the caller can discard it. After a successful rename I release the entry and `fsync` the target's parent folder, so the new directory entry is durable too. That second flush is only best effort, because the rename already happened and reporting failure then would be misleading. A target with no slash, or with the slash at position 0, flushes "/". I could fsync in the encoder or in `copyContents` instead. Doing it in `commit` covers both the encoded and the copied paths in one place.

For `discard`, each held temporary gets a small `Held` record. It keeps the lock, an `O_DIRECTORY` descriptor on the folder opened at creation, and the bare file name. `createTemporary` records where the name starts in the pattern so it can split folder and name. `release` gains a `remove` flag. Under the mutex it moves the record out of the map, then unlinks outside the lock with `unlinkat` on the folder descriptor. If the folder couldn't be opened (descriptor -1) or the path was never held, it falls back to `unlink` by path. `Held`'s destructor closes the descriptor, so every temporary keeps one descriptor open until it is released.

The header needs the `Held` struct, the new `release` signature and the map's value type. Its doc comments should spell out the checked writes, the flushes around the rename and the removal through the folder descriptor. `<vector>` is needed for the buffer.

Tests should check these. A copy onto a nearly full or quota-limited volume returns ENOSPC or EDQUOT, never 0. Mode and mtime carry over. A commit whose flush fails returns that error, leaves the target untouched and keeps the temporary. A successful commit releases the entry. Renaming the folder between `createTemporary` and `discard` still removes the file. Discarding a path never created through this object still unlinks it by path.